The list panels in the configuration editor misbehave in several small ways. After Remove, the view moves the selection to a neighbouring row, so Remove stays enabled and a second press deletes an entry the user never picked. Adding an entry that is already listed does nothing at all, with no message and no hint of which row is the duplicate. On a narrow panel the buttons overlap or run past the edge, lists can shrink to nothing, and names wider than the list can't be scrolled into view. Each of these should be fixed, and a panel that is too small should scroll.

Today DeleteRow deletes the item from either a tree or a list widget and then returns. Qt's view responds to losing the selected row by selecting a neighbour. The Remove button follows the selection, so it stays on, and a second press quietly removes the next entry. Putting the fix in DeleteRow means every panel list gets it at once. After the deletion I clear the selection model, so nothing is selected or current afterwards. I check that a selection model exists before clearing it. I'm not patching each Remove handler separately, because DeleteRow is the one place they all pass through.

The add paths currently return early when the model refuses a duplicate. CRulePanel's AddObjectClass and AddSearchRule do this, and there are probably other panels like them. I'll add one shared helper, RefuseListed. It shows the message with the text as its argument, finds the first row whose RowText matches, makes it current with ClearAndSelect and Rows, scrolls to it, and gives the list focus, so the user sees what is already there. The rule panel then calls it with its own message ids. In AddSearchRule, a missing rule stays a plain return and is kept apart from the duplicate case.

Layout needs work for narrow widths. PlaceButtonRow gains a right edge. A button that would cross it moves to a new row, kWrapGap below the last. The wrap only happens when x is past the row's left start, so a single button wider than the space still gets placed instead of looping or vanishing. The right edge defaults to INT_MAX in the header, so callers that don't pass one lay out exactly as they do now. LayoutStandard passes cx - 8 as the edge, and the list's height is floored at MinimumListHeight, which is two text lines plus four edges. That means the list can extend past the bottom of a short panel. This is intended, because the pane will scroll instead.

For the pane to know how far to scroll, RequiredSize(cx) lays the panel out at that width with zero height, so every list takes its minimum. It then takes the union of the geometries of the visible direct children and restores the layout for the real width() and height(). The result is the bounds' right and bottom plus kMargin, or zero when nothing is visible. Running the layout twice is cheap, and it avoids keeping a separate size calculation that could drift from what LayoutControls actually does. The scroll area has to call this, and its code still needs a look.

Name lists also switch to per-pixel horizontal scrolling. Scrolled by the column, a single column wider than the list could never be seen whole, whereas by the pixel rows wider than the list scroll sideways to their end. The rule panel needs the same treatment in its own layout: list heights passed in, a wrap edge, group boxes widened to hold their widest button, and edits kept at a minimum width.

Tests should check, by mouse and by keyboard, that after every Remove in each panel list nothing is selected and Remove is disabled, and that a second press removes nothing. They should also check that nothing is selected when the tree first takes focus, while Down still selects and shows a panel. Worth adding: a duplicate add selects the existing row and focuses the list, and at a small width no buttons overlap and RequiredSize covers every visible control.